When the wheel base streams telemetry as fast as it can, the window's thread cannot keep up. Reports pile up at the device while the graphs page keeps redrawing at full rate, and that drawing takes time the reports need. Nothing tells the GUI that this is happening. The graphs should notice when reports keep arriving faster than they are handled and draw less often while that lasts, but still draw. They should return to the full frame rate once the stream eases. A short burst of a few reports should not count as falling behind.

Today, in readerLoop, once a report has been handed over through the GUI hand-off, the reader waits up to kReadSliceMs for the next input. The existing timing only sorts reads into "queued" and "not queued" so that a run of queued reads switches it into stream watching. Nothing outside the reader learns whether the device is outrunning the window's thread. GraphsPage therefore picks its frame interval from drawing cost alone, and it keeps competing with report handling for the same thread.

I want a backlog signal that the page can read from the GUI thread. Right after a hand-off, I first poll with waitForInput(0). If data is already there, the device is ahead. Timing the blocking wait would not give a clean answer, because a wait that returns in a few microseconds can't be told apart from data that was already sitting there. A single early report is a burst, not a backlog, so I count consecutive immediate reads and only flag a report as waiting once the run exceeds kBacklogRun (16). If the poll times out, I fall back to the normal sliced wait, so an idle device behaves as before. I check stopReader_ between the two calls so shutdown isn't delayed by a slice.

The flag only counts when a report is actually delivered, so I consume it with std::exchange where the report is handed off. There I bump two relaxed atomics on HidController, reportsRead_ and reportsWaiting_, and expose them through read-only getters. Relaxed ordering is enough because these are statistics. The header also needs the atomic include, and MainForm has to pass the controller to the graphs page. In updateSaturation, the page samples the two counters every kSaturationPeriodMs, computes the share of waiting reads in that period, and raises the frame interval floor to kSaturatedFrameIntervalMs while it is above kSaturatedPercent. A period with no reads counts as not saturated.

A test should drive the simulated firmware from a gentle rate to its maximum and back. It should check that saturation turns on at the maximum rate and the interval rises to at least the saturated floor, that frames are still drawn while saturated, and that saturation clears at the gentle rate.